Trimming over-long runs of combining marks from text costs too much on ordinary text. Every string is walked through the character tables and rebuilt even when it cannot hold a long run. Plain text should take a cheap path and come back untouched, with the same result as before.

Today cutCombiningRuns builds a new QString, kept, and counts a run for every string it is given, looking up each character in the tables. Most text never comes close to kMaxCombiningRun marks in a row, so that work is wasted. Combining marks all sit at or above U+0300. A run of marks too long to keep therefore also has to be a run of UTF-16 units at or above 0x300 that is longer than kMaxCombiningRun. I'll add a plain scan of the units first: count consecutive units >= 0x300, reset to zero on anything lower, and bail out early once the count passes the limit. If the count never does, return 0 dropped and leave text alone.

The check can be too eager but never too strict. Surrogates and CJK also sit above 0x300, so such text falls through to the full walk. It still gets the full tables there, which is correct. A test should pin down a few cases. Plain ASCII and Latin text with a few accents must stay unchanged and return 0. A run of exactly kMaxCombiningRun marks must be kept. One mark past the limit must still be cut. A long run of CJK must come back unchanged.